Today the installer's folder page always proposes the drive plus the folder name, "D:\" when D: is present and "C:\" otherwise. Package makers want the option of proposing a folder under Program Files instead, as that program sees it: the "(x86)" folder for a 32-bit installer on 64-bit Windows. Tests need a way to exercise this without a real machine.

The Shell interface covers the folder picker, ShellExecute and link files, but it has no way to ask where Program Files is. The form builds its proposal directly from proposed_drive_ and DefaultFolderName. The Win32 side can ask SHGetFolderPathW with CSIDL_PROGRAM_FILES, which already answers for the caller's width. So the in-memory shell has to reproduce Windows' rule rather than hand back one fixed path. I'll keep both folders, the native one and the x86 one, plus the width of the program asking. The answer is the x86 folder when the program is 32-bit and that folder exists, and the native folder otherwise. An empty x86 folder stands for 32-bit Windows. The defaults are a 32-bit program on 64-bit Windows, since that is what the stub usually is.

The contract test runs against both backends. The memory rig should set the width to sizeof(void*)*8 so the two backends agree. The test should pin down a full drive path with no trailing backslash, and that a 64-bit build never gets a folder containing "(x86)". The form also has to fall back to the drive when the shell gives back an empty answer or when root plus "\" plus name would overflow InstallFolder's capacity.